The home page shows the device pictures but no text. There is no hint telling users to click a device icon or drag videos onto it, and no names under the Mobile, Pad and PC pictures. The page should show these captions in the current language's font and re-translate them when the language changes.

Today the home page header declares only the picture panel pnlimg and the drop target. FormResize places pnlimg in the 660-wide centre area. HomeLayout already computes a Hint position above the pictures and three Names positions under them, but nothing is drawn there. The header needs label members for the hint and the three device names, plus a public TranslateHomePage so the main window can re-apply texts and fonts after a language switch. It also needs a private helper that builds each label the same way: centred, in one colour, one height, with a given width. That keeps the constructor from repeating four near-identical setups.

The hint's width should match the panel's width, so I'll name that 660 once in the source. FormResize then sizes both the panel and the hint from it. The hint's font is one point larger than the language font. Texts come from the Translation section, with English fallbacks so a missing key still shows something. A test should check that after a resize each label sits at the HomeLayout hint or name position with the expected width, and that the captions follow the current language.